Reading a clause or a list payload first turns the whole text into a stored list of tokens and only then parses it. Every record of a large list payload pays for that list again, even though the grammar only ever looks at one token at a time. The text should be read as it is parsed, with the same token limit and the same error reasons as today. Separately, an update's set clause can currently assign a table's row id column. That should be refused with "a row id cannot be set", because single-row tables are found by their row id.

Right now `Lexer::Run` loops over the whole text and pushes every token into a vector, then appends an End token. It stops with "fragment too long" once the vector already holds kMaxTokens tokens. `Tokenize` wraps it. `ReadValueRecord` and `ReadClause` tokenize first and only then hand the vector to `Parser`, which walks it with `m_pos`, while `ReadNumberLiteral` tokenizes and walks the vector itself. The parser never looks back or ahead more than the current token: every move is `++m_pos` and every test goes through `Cur()`. So the vector is pure overhead, and for a list payload it is built once per record.

I'll turn the lexer into a pull reader. `Read` skips whitespace, returns the End token when the text is used up, and otherwise counts the token and lexes it. The limit stays the same: the old code failed when a new token arrived with kMaxTokens already stored, and failing once a running count exceeds kMaxTokens gives the same bound. The parser holds a `Lexer` and the current token. `Advance` replaces every `++m_pos`, and the constructor reads the first token. I prefer this to keeping the vector and merely reusing it between records, because the grammar is strictly one-token lookahead and that would still cost a full pass and storage.

The awkward part is errors. Before, a text with an unlexable character failed inside `Tokenize` with the lexer's reason before any rule ran. Now the failure can happen in the middle of a rule. So `Advance` records that the lexer failed, stops reading, and sets the current token to a new Error kind that no rule accepts. `Fail` then leaves `m_error` alone, so the caller still sees the lexer's reason rather than some "expected …" message that the Error token provoked. One case still needs a look: a rule that could return success before ever asking for the token where the lexer failed. The rules' endings probably demand End, which the Error token never matches, but I want to confirm that for `ValueList` and the clause rules. `Literal` can move the value out of the current token, since `Advance` overwrites it right after.

`ReadNumberLiteral` becomes three reads with no vector: an optional sign, a number literal, then the End token. A lex failure at any step returns false, and `out` is written only after the End check. That keeps the old rule that nothing may follow the number.

For the row id, `SetClause` looks at each assigned identifier before `Column()` consumes it. If `FindColumn` finds a column whose definition starts with "integer primary key", it fails with "a row id cannot be set". The match is case-sensitive and on a prefix, so I should check that the table definitions spell that type in lower case. The check covers only the assigned columns, so a where clause can still name the row id, which is how single-row tables are addressed. Elsewhere the list helper is moving to a per-record callback with a reused values list, which fits a reader that allocates nothing up front.

Tests should pin several things. A set clause assigning the row id column is refused with that exact text, while the same column in its where clause still works. A bad character midway through a clause or record reports the lexer's reason. A fragment of exactly kMaxTokens tokens is accepted and one more is refused. `ReadNumberLiteral` accepts "-5" and "2.5", and rejects "5 6", an empty text and a sign with no number.